When the registry has no ".qbx" key yet but the desktop files already say the same thing, every start still runs update-mime-database and rewrites the mime cache. That work is needless and slows startup. The desktop side should be left alone whenever its files are unchanged, whatever state the registry is in.

Registration has two sides: the registry keys and the desktop files with the mime cache built from them. The existing test SecondStartLeavesTheDesktopFilesAlone covers a repeated start where both sides are already present. In the broken case the registry is fresh, so registration counts as new. That "new" state seems to decide whether the desktop tool runs, even though the desktop files are byte-for-byte what would be written. The decision about running the tool should come from whether the desktop files actually changed, not from the registry state. The registry notification is a separate matter. It should still fire because that side really is new, so the two must be tracked on their own.

The regression test registers once and checks that mime.cache exists. It then moves the cache's write time back an hour, removes the HKEY_CLASSES_ROOT hive and registers again. It expects two notifications and an untouched cache time. It is skipped when update-mime-database is not installed.